The test table in quantidade_data and several other spots in the receipt code do not follow the project's standard formatting. Some lines are longer than the usual column limit, and some calls are broken in a different way. I want the formatting made consistent with no change in behaviour, so the formatter's check stays clean and future edits stay small and easy to review.

In quantidade_data, each row is written on a single line: the row name, the input quantity, then the expected text, such as "1.5" mapping to "1,50" or "12345.25" mapping to "12.345,25". The layout the formatter wants puts the second streamed value on its own line, aligned under the first one. The receipt writer and DesenhaComprovante have similar drift: lines that are too long, an early return on the same line as its if, and a divide call wrapped badly. The fix is to rewrap these to match the formatter's output. I will not hand-tune the layout some other way, because the next formatting pass would just undo it.

This is whitespace only. Every row name, input string and expected string in the test must stay exactly as it is, including the accented names and the negative case "-3". The quantity test then checks exactly what it checked before. To confirm, the existing tests should pass without being touched, and running the formatter again should produce no further changes.